Clearing every pole mark in the analyzer walks all main and dual poles, even when only a few were marked, and finding a clock pole's dual or a dual pole's main does a name lookup each time. Both sit on hot paths. They should cost work in proportion to what is actually touched, with unchanged results.

Today `Analyzer::unmark` runs `forEach` over `_mainPoles` and `_dualPoles` and unmarks each pole, so its cost grows with the size of the design rather than with the number of marked poles. `Pole::getDual` and `Pole::getClock` call `analyzer->getDualPole(_name)` or `getMainPole(_name)` on every call. I want `Pole::mark` to move out of line so that, the first time it sets flag 5, it reports the pole to the analyzer. The analyzer keeps a vector of those poles, and `unmark` walks only the vector and then clears it. A pole that is unmarked on its own and marked again lands in the vector twice. That does no harm, because `unmark` is idempotent, so I accept it rather than pay for a set. `detach` has to erase the pole from the vector, and `reset` should clear the vector.

For the name lookups, I give each pole a partner pointer. `Analyzer::attach` pairs the new pole with the pole of the same name in the opposite table, and `detach` unpairs it. Pairing first clears any stale link on either side. The getters still fall back to the name search when no partner is set, so a pole that is never paired behaves as it does now. Tests should check three things: `unmark` clears marks after mixed mark and unmark sequences, a pole detached while marked leaves no dangling entry, and `getDual`/`getClock` return the right poles whichever side is attached first and after one side detaches.